Two things are off when a report is published. A PDF report lands in the user's chosen place with owner-only permissions, left over from the private file of the run that made it. It should get the same permissions as any new file the user saves, following their file mask. Also, the new report item does not always take the name the creation form submitted: when the form's name fields are empty, a name is still set from the chosen file or from the template. The item should be named only as the form names it.

In PrepareReport the item is created with items.Create, and its name comes from the submitted "ItemName", then "ReportName". If both are empty, it falls back to baseName and then to the template's name from data.GetItemName. The creation form already starts its name with the chosen file's name. So the fallbacks only act when the user has left the name empty, and they put back a name the form did not submit. I will drop both fallbacks and call SetName only when the form gave a name. When it gave none, the item keeps whatever items.Create gives it, which still needs a look. A comment next to reportItemType_ will also record why an HTML template's report must stay an HTML item: the Report menu runs an item by its type, and a PDF run of a non-FO page would fail every time.

In MakePdf the XSL-FO is written into a TRunFolder, and the processor writes a temporary PDF. If the run exits 0 and IsPdfFile passes, the temporary file is renamed onto the target. Rename keeps the mode the temporary file was made with, which is owner only. So the user's report ends up unreadable to the group or to others, even when their umask would allow it. Before the rename I will set the mode to 0666 with the umask bits cleared, using fs::permissions with replace. POSIX offers no way to read the umask without setting it, so I set it to 0 and restore it right away; that needs sys/stat.h. The mask is process-wide, so a file created on another thread in that instant could pick up a mask of 0. The window is tiny, but I want to keep it as short as possible. Copying the file to the target instead would make a new file under the mask, but it costs a second write, and the rename from the run's folder already behaves as the code wants.

On errors: permissions and rename share ec. A failed permission change does not stop the report, because a successful rename clears ec. Only a failed rename, or a failed make, goes to the cleanup branch. That order seems right to me: a report with tight permissions is better than none. The comments on MakePdf and Execute should also explain that the FO goes to a run folder because the installed program folder is not writable by the user, and that an HTML report needs no processor.

Tests should check three things. First, a made PDF's mode equals 0666 & ~umask, for example 0644 under 022. Second, the process umask is the same after the call as before it. Third, a form with empty name fields leads to no SetName call, while "ItemName" still wins over "ReportName".